When the stat controller shuts down while a get-log upload is running, shutdown has to wait for the uploader child process to finish or hit its time limit, which can take a long time. The caller should be able to end a running child at once and be told that it was stopped, not that it timed out or exited.

Today the child process runner ends a child in only two ways. It exits, or it runs past `Bounds::limit` and gets SIGKILLed, and `Outcome` then records `timedOut`. Nothing from outside can interrupt it, so the controller has to sit in the poll loop and then the WNOHANG wait loop. That wait loop sleeps 10 ms between checks. I'll add a descriptor to `Bounds`, default -1. When it becomes readable, the child is killed the same way as at the limit, and `Outcome` records `stopped` separately from `timedOut`. That lets callers word their failure message differently. `exited()` also has to exclude the stopped case. A pipe is the natural choice for the controller, since poll already drives the I/O loop. A flag checked between sleeps would still leave the loop blind inside poll.

Several other pieces follow from this. The descriptor joins the poll set. The spawn should probably get its own process group whenever a stop descriptor is present, not only when there is a limit, so that `kill(-pid)` reaches the whole group. The post-output wait loop should poll the stop descriptor in place of sleeping. It also must not mark a timeout when there is no limit. The uploader passes the descriptor through and reports the stop, and the controller keeps the pipe. Tests should pin down that writing to the stop pipe kills a long sleeper quickly with `stopped` set and `timedOut` clear. They should also cover a stop that arrives after output has closed, and check that a -1 descriptor changes nothing.